Macro edge path queries on a background line fail on any macro edge whose run is longer than a fixed 1000 steps. The walk throws "Too many steps" even when a valid chain exists. Callers with long curves need to get the whole chain back. They should be able to pick the limit themselves, so a chain is reported missing only when none exists. The current two-argument call keeps its 1000-step default.

Right now `propagate_on_macro_edge` walks from a start edge toward the target vertex under a file-local `STEP_LIMIT` of 1000. If the count reaches that value, it throws the "Too many steps" `LumoraException`. `BackgroundLine::macro_edge_path` forwards to `Impl::macro_edge_path` and has no way to change that bound. A run of 5000 edges therefore always throws, even though the walk never revisits an edge. I would rather not just raise the constant. The guard catches runaway walks for callers who expect short runs, and one fixed number is still wrong for somebody.

So I'll add an overload of `macro_edge_path` on `BackgroundLine` that takes `index_t step_limit`. The two-argument form forwards a public `DEFAULT_PATH_STEP_LIMIT` of 1000, so existing callers see no change. The limit has to be threaded through `Impl::macro_edge_path` and `propagate_on_macro_edge`, and the local constant goes away. A limit of 0 makes no sense: the loop would never run, and `steps == step_limit` would throw at once. I'll reject it up front with a clear message. A limit of `max(1, nb_edges())` can never be hit, because the walk visits each edge at most once.

The test should cover a 5000-edge chain. With the limit set to `nb_edges()`, it should return the full chain in both directions. A limit of 4999 should still throw TOO_MANY_STEPS. A limit of 0 should give the new message.